The step and method test files have grown many small tests that each build a session, run a step and check one log detail. Several overlap with the main scenario tests, which makes the suite slow to read and tedious to keep up when log wording changes. I want the YesNoStep and WarningStep tests trimmed to a smaller set of scenario tests. The lifecycle checks that still matter, such as suspend, resume, cancelling a step that shows nothing, and changing labels and the default before a repeat, should live inside the main selection scenario.

The main YesNoStep scenario, the one where a selection is reported as a value change and becomes the default, already runs the step through execution, a selection and an outside finish via Option2DataCB. Beside it sit three narrower tests. One checks single-button numbering, labels and default changes. One checks that Cancel reports nothing and that Suspend and Resume reach the buttons. One checks that running the step again replaces its buttons and that destroying the procedure removes them. Each builds its own ChoiceSession, executes a step and drains the log, so much of the setup and the log reading is repeated.

Most of what those tests pin down can happen at points the main scenario already reaches. While choice1 is showing, I can call p.Suspend() and p.Resume() and expect SuspendHook(step), choice1.Suspend(), ResumeHook(step), choice1.Resume() and SetBackupAvailable(0), in that order. After the outside finish has cancelled and deleted choice1, the step shows nothing. Then Cancel, Suspend and Resume should log nothing at all, and I will attach a message saying why. Finally I set modC_Button1 as the default and relabel button 0 as "Left" while the step is idle, then call p.Repeat(). The new choice method must start with those labels. I only check that the log entry at index 1 begins with MakeChoiceMethod(["Left", . That keeps the assertion from depending on the second label or on the exact number formatting.

I am not keeping the standalone tests, although they could be shortened instead. Their distinctive parts, such as the translation key "*promptArea.Blend_ok.btn1.labelString" for an unlabelled single button, the double Cancel, and choice2 being cancelled and deleted when the procedure is reset, are either close to what the merged scenario now shows or are probably covered by other tests. I still need to check that before dropping them, especially the destruction path and the translated default label, because nothing in the merged test exercises those. The WarningStep test on answers that are not integers goes the same way. ShowsItsFormAndTellsWhetherTheUserConfirmed keeps checking that an integer answer confirms and that Cancel returns GetOk() to false. The unsigned, string, floating and empty-tuple cases leave with the removed test, and I should look at whether the conversion code has coverage elsewhere.

There are edge cases inside the merged scenario. The quiet Cancel, Suspend and Resume come only after the outside finish, so they test a step whose buttons are already gone, not one that never ran. The old test also called Cancel before the first Execute, and that case is no longer exercised here. Setting the label and the default after the step has finished must still affect the next Repeat, and the prefix check on the log confirms that. The repeated Option2DataCB and the ValueChanged(nullptr) that come before must also leave the log empty, and the empty-log expectation after the lifecycle calls covers that too.

The same trimming runs through the sibling test files: mouse info and click-and-drag, pick method, pictures and scalar method. Each loses tests whose assertions overlap its remaining scenarios. Where a removed test was the only user of a header such as climits or new, that include goes with it.

After the edit, the YesNoStep selection test should pin down the suspend and resume log sequence while buttons show, an empty log for lifecycle calls on an idle step, and that labels and default set while idle appear in the next MakeChoiceMethod. AReportOfNoButtonLeavesNoDefaultRatherThanAnInvalidOne and ContractChecks stay as they are.